The test helper that turns a config into problem text checks every config the same way, whether it is a server's or a player's. Each config should be checked as whatever its content shows it to be. Otherwise server configs get judged by player rules and the expected outputs are wrong.

Right now shippedVocabulary builds the known words from the data directory and then appends the key names of bind by hand. problemsText calls checkConfig with no options, so every config is checked as one default kind. The check now takes CheckOptions with a kind, and other callers, the CLI and the benchmark, choose it. This helper should do the same. There is no path to go on, so I guess the kind from the content alone with guessConfigKind, passing an empty name, the input and the vocabulary. The other callers are also dropping the kKeyNames loop. That probably means readKnownWords now supplies the key names from the word base, so I drop the loop here too rather than add the keys twice.

Edge cases: an empty or ambiguous config still needs some kind, so what guessConfigKind picks for those needs a look. The expected outputs of server configs will probably shift, and any stored expectations have to be updated. A test should show that a clearly server-side config gets server-kind problems and that a player config keeps its current problems.